The pad and cut operations each build the resulting copy's geometry by hand: the same fields are filled in, and the printed width and height are worked out from pixels and resolution with a formula written inline. The tolerance check uses yet another inline copy of that formula. Any future change to how printed size is computed would have to be made in several places, and they could drift apart. I want both operations, and the tolerance check, to take the printed size from one shared conversion, with no change to the geometry either operation returns.

Right now `cutToPrint` and `padToPrint` both declare a `CopyGeometry`, set `width`, `height` and `resolution`, and compute `printWidthCm` and `printHeightCm` as `width / d * centimetresPerInch` and `height / d * centimetresPerInch`. `printsWithinTolerance` does the same sum on `pixels`. That is three hand-written copies of one conversion. The risk is not a bug today but drift: if one copy changes, the reported print size and the tolerance test could disagree about the same copy.

I'll send all three through `printCentimetres`, and move the shared geometry setup into one small helper. The helper takes width, height and the `DotsPerInch` and returns a filled-in geometry. Each caller still does its own work afterwards: the cut path computes the centred and anchored crop offsets, and the pad path sets `frame`. I'm keeping those out of the helper because they really differ. Folding them in would need flags or callbacks for little gain. The helper passes `dpi.value()` where the callers passed `d`. I need to confirm that `d` is really `dpi.value()` in both lambdas, and that `printCentimetres` divides by dots per inch and multiplies by `centimetresPerInch` in the same order. If so, the floating-point results match exactly. I convert with `double(width)` explicitly. The old expression was already a floating-point division, since `d` is a double, so that changes nothing.

The guards before each construction stay as they are: the size and room bounds in the cut path, and the not-smaller-than-source bounds in the pad path. So the set of accepted copies doesn't change. A test should pin `printWidthCm` and `printHeightCm` from both operations to the same values as before, for a few resolutions, including non-integer ones. It should also check that any copy that passes `printsWithinTolerance` reports a print size within the tolerance of the requested sides.